Writing several sizes from one source still does most of the work once per size. Each size is resampled from the full decoded picture, so a batch with one large size and several small ones costs nearly as much as separate runs, even though the source is read only once. Smaller sizes of the same part of the picture should come out much faster. Each file must still be, within a fraction of a level, what a run of that size alone writes, and results must stay in the order asked for. A size that fails must not stop the others.

Today processToNewFiles opens the source once and then, for each requested size in order, calls prepare on the shared OpenedSource. That renders each canvas from the decoded pixels: decode, resample, turn upright, place, and build metadata. Small outputs therefore pay for resampling the whole decode. For a JPEG they also lose the smaller libjpeg decode they would get alone. The helper renderDecoded is changing in step to box-shrink in that case.

My plan is to handle sizes largest first and build each one from the canvas just made whenever that canvas already is the right picture. I order indices by area with a stable sort, so equal areas keep their order. The area is computed in double, so that no width by height product can overflow an int. Results are still written through the original index. A new prepareFrom plans the smaller render and checks two things. The first is derivable: same crop, no margins on the larger canvas, and a scaled size no bigger in either direction. The second is canvasFits for the type. If both hold, it resamples the larger canvas and keeps the type, quality, source and profileKept. Otherwise it falls back to a full prepare. Chaining from the previous output rather than always from the largest is cheaper, and the error of resampling twice stays small.

The margins rule matters. Padding resampled into a smaller canvas would blur into the picture, so fit with margins and fill with a different crop go through the full path. Metadata cannot simply be copied, because it records dimensions. When the larger output had metadata, I rebuild it with metadataFor at the new canvas size. If a size throws a ProcessingError, `larger` stays as the last good output. The next size then derives from that, and the failure stays with its own entry.

The several-sizes test needs a new comment on which sizes match exactly and which differ slightly. The JPEG case should use fit mode so the smaller sizes really go through derivation. The PNG case stays in fill, so it covers crops that differ and fall back. The oversized 70000 by 10 entry should still fail alone.